The entry lists only let one row be selected at a time. To mark a batch of expenses as billed or paid, or to delete several, a user has to select, act and confirm once per entry. That is slow and tedious when closing out a week. Both the flat lists and the grouped tree list should let users select several entries the usual desktop way, with Shift and Ctrl clicks. Mark and Delete should then act on all of the selected entries at once. Right-clicking inside an existing selection should keep that selection, so the context menu applies to all of it.

Today the tree list calls setSelectionMode with SingleSelection. Its deleteSelected takes currentItem(), deletes it, and then walks up deleting each parent group that ends up with no children. pickAt, which runs on a right click over a record node, always calls select(item). With several rows selected, that would collapse the selection to the clicked row before the menu opens. Callers only get one id back, through selectedRecordId. The shared list interface is gaining selectedRecordIds, returning ids in display order, and the tree has to implement it.

I switch the tree to ExtendedSelection. For selectedRecordIds I walk the tree with a QTreeWidgetItemIterator filtered to Selected, so the order follows the tree rather than the click order. I skip group nodes with isRecordNode, because Shift-range selection can catch groups too. The iterator needs a non-const widget, so a const_cast is needed. deleteSelected first collects those ids and then looks up each item afresh with itemOf(id). A list of item pointers taken up front could dangle once one record's deletion takes its emptied group with it. The existing empty-parent walk stays inside the loop, so a group goes once its last record is removed. In pickAt, if the clicked record is already selected, I only move the current item with QItemSelectionModel::NoUpdate, so selectedRecordId, which per the interface means "the current one", points at the clicked row. An unselected row still goes through select.

The flat row list gets the matching changes elsewhere, and the expense window's Mark and Delete move to the multi-record commands. It reloads after a multi-record delete rather than pruning rows itself. Tests should pin down a few things. Marking or deleting two selected expenses affects both and gives a single combined notice. Deleting the only record in a group removes that group node. A right click on a selected row keeps the whole selection.